The passive filter builds its load only from the float box impedance magnitude and phase curves (4 and 5), not from the impedance the box model already computed. It should take the model's own impedance when one is available and still matches those curves, and fall back to the curves otherwise.

Today CalcolaCurveFiltroPassivo rebuilds the load from curves 4 and 5. It turns the stored angles into radians and keeps cosines and sines in FilterColumns. The series-pair kernel then works with |ZL|(cos + j sin). That throws away the double-precision resistance and reactance the reflex, double-reflex and bandpass models already hold. I want each box model to hand those over right after it writes the impedance curves. The models should do this only where the driver's measured impedance adds nothing, probably tested with MeasuredImpedanceIsFlat. I prefer this to re-deriving the impedance inside the filter, which would duplicate every model's solver.

The handed load sits in the session next to copies of the curves it came with. The filter uses it only while curves 4 and 5 still match those copies bit for bit. Otherwise it forms the load from the curves, as now. A model whose point count n is short of the grid hands nothing. The kernel then takes loadRe and loadIm columns in both cases. The sealed F-3dB search should probably run once the totals are drawn, so it reads the filter gain against this box. A test should open the golden projects and check two things. The handed load is present exactly when the project keeps no stored curves. The filter curves also match those computed against the drawn impedance curves.